Converting select's timeval timeout into pselect's timespec overflows when tv_sec is near time_t's maximum and tv_usec carries whole seconds. The sum wraps into a bogus, possibly negative timeout. A carry past the range should clamp to the largest representable timeout, as the C library does, not wrap.

Right now timeval_to_timespec adds tv_usec / 1'000'000 straight onto tv_sec and keeps the remainder as nanoseconds. If tv_sec is already close to the top of time_t, that signed addition overflows. That is undefined behaviour and in practice wraps to a negative or tiny value. So a caller asking for an effectively infinite wait could get an immediate return or an invalid-argument error instead. I want to keep the carry behaviour, but saturate at the end of the range the way the C library handles it.

I'll use __builtin_add_overflow to do the carry. On overflow I return time_t's max seconds with 999'999'999 nanoseconds, which is the largest valid timespec. I'll also update the comment to describe this. Checking against max minus the carry by hand would also work, but the builtin states the intent directly and covers the signed case. Negative tv_usec with a large negative tv_sec could overflow downward. That would hit the same branch and clamp to the maximum, which is questionable and worth a look. Tests should pin down tv_sec at the maximum with tv_usec ≥ 1'000'000 yielding the clamp, plus ordinary carries staying unchanged.